Three tests of the in-place rewrite no longer match how the crash record should behave. First, a program killed before it writes its first byte should leave nothing to undo. The next program should restore nothing and say nothing, and only a file that changed after its record should be put back with "(Datei wiederhergestellt)". Second, the record's header layout changes, and it is now guarded by its sum rather than by an inverted copy of the user. Third, a group folder owner's link to his own file, through his own link to his own folder, should be followed for read and save.

Today the killed-rewrite test expects "(Datei wiederhergestellt)" whenever the crash record still stands beside the file when the writer dies. That covers the step Schreiben too, where the record exists but no byte of the file has been touched. Restoring there rewrites identical content and tells the user about a recovery that never mattered. I want the message tied to whether the file changed after the record was made. So I am adding a fourth field, zurueck, to each case. It is true for Kuerzen, Syncen and Aufraeumen and false for Schreiben and for every earlier step. The killed rewrite of the backup stays false as well. The test keeps checking that the content is kAlt and that the record is gone in every case, so the silent Schreiben case still ends clean.

The second test forges a record that names an outsider. It used to write the uid and its inverse at offset 40 and leave everything else alone. The header is changing. The mark becomes version 2, and the header now carries the inode and birth time of both the file and the record itself, the copy's length and the maker's uid, with one sum over all of it. The inverted uid goes away, and tampering with the uid now shows up as a broken sum. A forged header with a stale sum would simply count as no header, and the test would stop exercising the "names its owner" path. So the test reads the 64-byte header, puts the foreign uid at offset 48 and recomputes the sum over the first 56 bytes. It writes that sum at 56 and writes the header back at offset 0. The sum is FNV-1a over 64 bits, with the usual offset basis and prime. It has to match summe in the record code exactly, which I will check when I write it, because otherwise the test silently tests a corrupt header. I need QtEndian here for qToLittleEndian.

In the third test, the link through eigen + "/weg/.bashrc" sat in the loop of targets whose save must write nothing. The link is the first member's, and it points through his own link to his own folder. Refusing it punished nothing of the member's; it only blocked the owner's legitimate arrangement. It moves to the accepted side, next to the sticky-bit shared folder case. Both now run in one loop. Each builds the link, chowns it to the first member and the group, saves as the member, then checks the target holds kNeu. A read through the link must also return kNeu, and the link must still be a link afterwards.

I am also dropping the tail that flipped gemeinsam to the first member's ownership and expected "das Programm folgt ihr nicht". That assertion encoded exactly the rule I am relaxing for a folder that belongs to the link's owner. Keeping it would contradict the new "his own folders" case. The header comment of the test gets rewritten so the refused cases read as: the private file, the missing file in the home, a file in a folder where he may make nothing, and a file he may write but not reach. The followed ones are named separately.

The edge cases I care about are these. Schreiben must not print the message, but the record must still disappear. The backup's own killed rewrite must still restore nothing. A forged uid with a correct sum must still lead to the owner being named. The four refused targets must keep their contents: the private file, .bashrc in the home, the writable file and offen. The first member's real .bashrc in his own folder is asserted unchanged inside the refused loop. It is written by the save only in the accepted loop, where the test expects kNeu there.

The record code, the new-file and foreign-entry helpers, and sichern all change together with this. That includes the bump of the mark to version 2, so records from before are no longer read as this format.